When the loop opens a new file in a folder, creating that file is the slow part. Some file systems have to scan past many recently deleted inodes to find a free one. That stalls the event loop on every rotation. New files should open quickly on the loop, and crashes must never leave stray files behind.

Today the FileSystem interface can only open a file by path. So every new file the loop needs, for example after a rotation, does the inode allocation on the loop thread. I want the background thread to do that costly part ahead of time and leave only a cheap naming step for the loop. I am adding two virtual hooks with defaults that do nothing. `open_unnamed(dir)` returns nullptr where unsupported. `WritableFile::link_as(path)` returns false. Existing file systems and test doubles therefore keep working unchanged, and callers fall back to `open()`.

I chose unnamed files over pre-creating named placeholders because an unnamed file vanishes when closed, so a kill leaves nothing in the folder. The `link_as` contract matters. On failure, for instance when the name already exists, the file stays unnamed and the caller opens the name normally, so an existing file is appended to and never replaced. Tests should pin down four things: the pooled path gets used, fallback happens when unnamed files are refused, an existing name is not overwritten, and nothing is left over after an unnamed file is closed.